Member variables in the traffic log class and the HID data window use a trailing-underscore naming style (enabled_, log_). The rest of the codebase is expected to use an m_ prefix for members. These names should be brought in line with that convention so the code reads consistently. Behaviour must not change.

TrafficLog keeps its on/off state in a std::atomic<bool> named enabled_, read by Enabled() and written by SetEnabled() with relaxed ordering. TfmHidData holds a TrafficLog pointer named log_. It connects LineAdded to AddLine in its constructor, and it switches logging on in showEvent and off in hideEvent. Nothing is broken here. The issue is only the naming style: the trailing underscore doesn't match the m_ prefix the project probably uses elsewhere. I'll rename enabled_ to m_enabled and log_ to m_log. The memory ordering, the default of false and the public method names all stay as they are, so callers of Enabled() and SetEnabled() are unaffected.

The two renames are independent, because TfmHidData uses only TrafficLog's public methods and never its private member. I still need to search for any other remaining uses of enabled_ or log_, for example in the Add implementation or in the TfmHidData header, which also has to declare m_log. No new test is needed. It's enough to confirm the build succeeds and that showing or hiding the window still toggles Enabled().